Several lines in the settings store tests run past the project's column limit. The long string literals in the round-trip, malformed-value and repeated-section-header tests, and the trailing failure message, are the ones at fault. They make the file fail the formatting check and are hard to read in side-by-side review. I want these tests wrapped to the limit like the rest of the test suite, with no change to what any test asserts.

Three spots in the store tests are too long: the EXPECT_TRUE that looks for the escaped RecentFile line, the malformed-values check whose streamed note "bad entries are kept as they were" sits on the same line, and the givenFile call that seeds three section headers. The other test files in this pass get the same treatment. That means breaking after the opening parenthesis and indenting the argument by four, or moving a `<<` message onto its own continuation line. I'll follow the clang-format style already used there so the tool leaves the result alone.

I won't split the string literals into adjacent pieces, even though that would also fit the width. Keeping each expected file line as one literal keeps it greppable and easy to compare against the on-disk format. It also avoids silently changing escapes such as %0D%0A, %22, %25 and %09, or the trailing \n that ties the match to a whole line. The literal contents and the streamed messages must stay byte-for-byte the same.

This is purely a layout change, so no new test is needed. The existing ValuesRoundTripThroughTheFile, MalformedValuesAreReportedAndTheStoreStaysUsable and RepeatedSectionHeadersMergeIntoTheFirst should still build and pass unchanged. Running the formatter in check mode over the file should then report nothing.